The installer's folder-swap failure paths cannot be tested today. When moving the existing folder aside fails, or when moving the unpacked folder into place fails, the code returns specific error results. A test can't trigger either failure on demand, so both paths are unverified. We need a way for tests to make those moves fail.

Right now DownloadNewVersionThread::install unzips into a temporary unzipTarget. If the target already exists, it moves targetFolder aside to oldFolder (taking a nonexistent sibling name if oldFolder is taken). Then it moves unzipTarget into targetFolder. Both steps call juce::File::moveFileTo directly. On failure, each step deletes unzipTarget and returns its own message: "Could not remove the existing folder!" or "Could not overwrite the existing folder!". Forcing moveFileTo to fail from a test would need filesystem tricks like permissions or locked files. Those behave differently per platform and are fragile.

I'll add an overload of install that takes a move function, returning true when the move succeeds. The existing signature forwards to it with a lambda that calls moveFileTo, so current callers and behaviour stay the same. I'm keeping the seam to just these two moves rather than abstracting the whole filesystem. Tests should cover three cases. If the first move fails, the first message comes back and unzipTarget is gone. If the second move fails, the second message comes back and unzipTarget is cleaned up. Whatever the old folder ends up as after a failed second move probably needs checking too.